Picking who can still win scans the winners of the whole roster at every start press, which gets slow with a large roster. Databases should carry an index for this lookup, and older databases should gain it when opened, just as they already gain our own missing tables.

Today addOwnTables checks sqlite_master for each of our own tables, creates the missing ones in one transaction, and seeds them. The draw's lookup on pztpb by zjbz and tpid has no index, so it walks the winners. A fresh database is probably built from ownTablesSql, so the index create statement belongs there too. Older files need the same treatment as missing tables. I'll give indexes their own list beside kOwnTables, with a name and a create statement, and pull the sqlite_master probe into a helper that takes the object type. That way tables and indexes share one check, and the write-nothing-when-complete rule still holds. Missing indexes have no seed, so only missing tables get seeded.

The test that drops every own table should also drop the index. After reopening, it should find the index in sqlite_master exactly once. The existing check that a complete database is only read when opened then covers indexes as well.